When a user stamps a copyright mark on a JPEG and saves it back as JPEG, the options dialog only offers a quality setting. Every save then re-encodes the whole picture and loses quality outside the mark. The JPEG page should offer an option, on by default for pictures read from a JPEG, to keep the original quality outside the mark. While it is on, the quality controls should be greyed. Clearing it should make the save use the chosen quality again.

Right now the JPEG page of the previews form has a single number field, Quality, shown as an edit and a track bar. PageValuesFromRecord and WritePageValues move only JpegQuality in and out of the record. I am adding a check field, pfKeepBlocks, that maps to a new JpegKeepBlocks record flag. The flag is turned on when a JPEG is read, and the save path acts on it. The form also needs a way to build a QCheckBox and to keep it in step with the model. I want the check field to list the fields it disables, so ShowValues can grey Quality's list, edit and track bar from that data when the box is on. The alternative is special-casing the JPEG page in the form, which I don't want.

This test in the form's own suite should pin down several things. The caption must be exactly "&Keep original quality outside the mark". The box must start checked when the record has JpegKeepBlocks set. Both the edit and the track bar must be disabled while it is on, and clearing the box must re-enable the edit. After clearing it, setting the track bar to 45 and clicking OK, the record must hold JpegKeepBlocks false and JpegQuality 45.